This test file is meant to cover pipeline stages run on events built in memory, with their options passed in rather than read from the settings. Today it also holds a classification-stage case, which checks that the dim-genotype overrides come from the classify options and not from the global settings. That makes the file depend on the classification module and blurs what it is for. It should cover only the compensation and detector set-up stages, with its header comment saying so. The dim-genotype override behaviour must stay tested wherever classification coverage is kept.

Right now the file includes the classification header alongside the compensation, detector and detector set-up headers. Its opening comment describes it as covering the compensation and classification stages. Besides the compensation tests, it has a `ClassificationStage` test. That test builds a two-channel protocol with one peak per channel and one genotype. It compensates two events and then calls `ClassifyEvents` with `TClassifyOptions` whose `Likelihood.OverrideMean` and `OverrideExcess` differ from the global `OverrideMean`/`OverrideExcess`. It then checks the dim flag in `Classes()[2]` and the YN/YY codes in `Classes()[0]`.

This is the only classification case in a file that is otherwise about compensation and detector set-up. I want the file to have one clear purpose. So I'm taking the test and the `analysis/Classification.h` include out, and changing the header comment to name the detector set-up stage. I could keep the test and only rename the comment, but that leaves the classification dependency tangled into this file. Classification coverage belongs with the other classification tests, which probably already exist or are being moved as part of the same work. I still need to check where they live.

The include can only go if nothing left in the file uses classification symbols. `TClassifyOptions` and `ClassifyEvents` only appear in the test I'm removing. `TFCSShortLineArray` is also only used there, but it may come from a different header, so I need to confirm nothing else here relies on it. The test also wrote the globals `MinimumRawScore`, `OverrideMean` and `OverrideExcess`. `SettingsGuard` restored them, so dropping the test shouldn't leave any state behind for the remaining tests. Any build listing that ties this file to the classification module may also need updating.

The behaviour this test pinned down must not be lost. The override mean and excess have to come from the options even when the settings say there is no override. With a mean of 2.5, the event with RFP at 5 is dim and the one with RFP at 900 is not. The class codes are YN and YY. With the override mean set to zero, the second event becomes dim. Wherever classification tests live, that case should still assert these exact outcomes.